The frame layout test chooses the current window itself, duplicating what the plug-in's viewer command test already shows. The frame test should keep only its own checks and point readers to where choosing a window is covered, so the two tests don't drift apart.

Right now LayoutListsWindowsAndTracksTheCurrentOne calls SetCurrentWindow(process), checks that it returns S_OK and that GetCurrentWindow returns process, and checks that SetCurrentWindow(nullptr) gives E_FAIL. It then makes the viewer current before calling DeleteWindow on it. I'll drop the successful selections and keep the nullptr rejection, because that failure path is probably not covered by the plug-in's test. I'll also rewrite the comment so it names both the viewer command test and the viewer test as the places that cover those behaviours. I need to confirm that the viewer command test really calls SetCurrentWindow and checks the result, or this coverage is simply lost.

Without the explicit SetCurrentWindow(viewer), which window is current when the viewer is deleted depends on how the layout updates the current window when a window is added. The final check, that process becomes current as "the last window left", only means something if the viewer was current at that moment. Adding a window probably makes it current, but I should check that. Otherwise the assertion could pass without testing the handoff.